A session remembers the settings each sequence was made with, but there is no way to make a sequence again from them. I want `render --like SESSION --sequence K -o OUT.wav` to re-render sequence K on the session's own recording, at its length, and produce the same file. With `--seed` it should produce a different sequence of the same kind; for the logistic map that means a different start value. Sessions saved before settings were kept should get a clear refusal, not a guess.

Today `render` takes the recording as a positional argument plus generation options. When `--session` is given, it records the sequence and the settings used to make it. For the logistic map, `addSource` writes `--r` and `--x` with `formatText("%.17g", …)`. To make a sequence again, `--like` has to read the kept options for sequence K and build a normal render from them. The recording, `-o`, `--segments`, `--seconds`, `--session`, `--question` and `--answer` come from the session or the command line. `--speed` is dropped because it only affects playback. A positional recording is a usage error, and a K larger than the session's count is refused with a message giving that count.

A new seed cannot simply be appended for every source. For the pseudo generator, `--seed` replaces the old one. A fractal source has no seed, so the seed has to become a start value, probably through `GenerationSettings::startForSeed`, and it replaces `--x`. A file or sound-card source accepts a seed and ignores it. Since `--x` now carries a computed start value that goes back through parsing, it needs an exact, locale-independent text form. `%.17g` could give a decimal comma and more digits than needed, so I'll add `GenerationSettings::exact` using `std::to_chars` and use it in `addSource` as well.

The test uses two seconds of deterministic noise at 8000 Hz and renders 7 segments into one session. It covers a pseudo case and a fractal case. Each case adds three sequences (original, same, other), which is why the sequence number advances by three per case. The tests should pin down that the same settings give a byte-identical WAV, that `--seed 9` gives a different one, and that `session show --json` keeps `"--seed","9"` or an `--x` starting with `0.561`. Finally, after deleting `s.oqt.json`, `--like` should exit with status 1 and an error containing "cannot be made again".